Today the calibration point parser for .map and .gmi text works only through a map area object. To parse some lines, a caller has to build an area, set its file name, fill its lines and call the method. The fuzzer does exactly this. It makes the parser awkward to test or fuzz on its own. Calibration text parsing should work on plain lines and a format, with no area needed, and should behave exactly as before.

Right now TMapArea::ParseCalibration reads the member Lines, takes the format from UpperFileExt(FileName), and writes into Points and ImageFileName. The parser only needs four things: the lines, an uppercased extension, a points vector to append to, and an image name to set. Everything else about the area is baggage. So I'll pull the body out into a free function of exactly those arguments. ParseCalibration becomes a one-line forwarder, so area behaviour stays the same. The calibration types and string routines (TCalibrationPoint, SplitLines, the number conversions, the decimal separator) belong with it in their own header. MapModel.h then includes that header instead of declaring them. Files that used them need the new include. The fuzzer can drop TMapArea entirely. I'll also read DecimalSeparator() only in the .gmi branch, since only that branch uses it.

The test should pin down the contract. Empty lines return early and leave the image name alone. Points already in the vector are kept and appended to, not cleared. A .map sets the image from the third line. A point with no lat/lon words is grid only. A .gmi adds points with HasLatLon set but never touches the image name. The extension is compared exactly, so a lowercase ".map" parses nothing.